The line cutter does more than cut. It parses every clock duration into a `Clock` field that most callers never read. Analysis gets it from a separate `readDuration` argument. The cutter should only hand back text ranges, and duration parsing should happen in one place, in the reader that consumes the text.

Right now `CutLine` carries an `std::optional<DurationParts> Clock` next to `DurationText`. `clockDurationLength` fills it as a side effect while it measures how long the duration is, in both `cutRest` (through `Positions::clock`) and `cutCommonLine`. Both `cut` branches then copy `p.clock` into the result. The analysis loop passes `cut.Clock` into `readDuration` so the clock text isn't parsed twice. That couples the cutter to `DurationParts`, which is why the header includes "duration.h" and `<optional>`. It also means the `Clock` field has to stay consistent across every cut path.

I'll remove `Clock` and its includes. `clockDurationLength` will only test `readClockDuration(text)` for the length, and analysis will call `readDuration(cut.DurationText, options.numberFormat)`. The extra parse of a short ASCII string costs little.

`readDuration` probably needs its clock parameter dropped or defaulted, and any other callers that read `Clock` still need a look. Tests should pin down these cases:
- the duration ranges stay the same for clock durations, including multi-digit hours and trailing blanks;
- the 7-character fallback stays the same;
- analysis yields the same durations as before.